In the display preferences, the font button opens the font chooser on the stored font name. When that face is missing on the machine, for example Courier New on a Linux desktop, the editor actually shows a different monospace face. The chooser then starts on a font the user never sees. It should open on the face the editor really displays, so picking a size or style begins from what is on screen.

The editor's font comes from EditorFont, a helper in this file's anonymous namespace. It builds a QFont from the name, uses size 9 when the size is not positive, sets a TypeWriter style hint, and swaps in the system fixed font whenever QFontInfo says the match is not fixed-pitch. The display pane's FontButtonClick skips all of that and passes QFont(m_fontName, m_fontSize) straight to QFontDialog. The chooser therefore preselects a name that may not exist. I could copy the fallback logic into the pane, but then the two could drift apart. It is better to move EditorFont out of the anonymous namespace, next to ExpandSample, and declare it in the header with a note on what it returns. The header also needs to include QFont.

The pane then calls EditorFont and sets the family to QFontInfo's resolved family, because a QFont still carries the requested name even when fontconfig substitutes another face. The test should set the stored name to Courier New, open the chooser from the font button, and compare the chooser's current family with QFontInfo(EditorFont(...)).family().